The header's formatting doesn't match the project's style. The trailing comment after the stall timeout default has only one space before it, and the namespace's closing brace carries no comment. Bring both in line with the usual convention so the formatter and linter stop flagging the file.

This header declares the nimrelay namespace, with the Timeouts struct (connectSeconds defaulting to 30, stallSeconds to 60) and functions such as worthRetrying. The code is fine, but two details break the style we use elsewhere. The comment after stallSeconds sits one space after the semicolon instead of two. The closing brace of the namespace is bare, so a reader at the end of the file can't tell what it closes. Both are the kind of thing clang-format and the lint checks on namespace-closing comments complain about.

I'm making only these two whitespace and comment fixes by hand rather than reformatting the whole file. That keeps the change small and avoids touching declarations that other files depend on. Nothing about behavior changes: the defaults, the environment-variable comment and the signatures stay exactly as they are. No test is needed beyond the build still compiling and the formatter reporting no changes for this file. Other headers probably have the same pattern and may deserve a look later.